A host of the combo widget that wants its list filled from a database has to go below the widget, to the bare control, and does not get what a form needs. Filling a list of tens of thousands of rows gives no sign of progress and cannot be stopped, for example from a progress dialog's Cancel button. The widget should take the rows of any Qt SQL query, on any driver, through `fillFromQuery`. The fill should be all or nothing, report progress through `fillProgress`, and be cancellable through `cancelFill`, leaving the list unchanged on cancel or error.

Today the widget's public face covers settings, size hints and the control's events, including errorOccurred, but has nothing for databases. The tests fill from a QSqlQuery by calling a free fillFromQuery on the bare control through a FillHost. That path probably stays as the engine underneath, but it needs a look. Progress and cancelling need a QObject: a signal a host can watch and a slot it can connect straight to a progress dialog's canceled(). The widget is that QObject, not the control. So I declare fillFromQuery(QSqlQuery&) on the widget, a fillProgress(qint64) signal and a public cancelFill() slot. QSqlQuery is only forward-declared, so the header pulls in no Qt SQL headers.

The contract is what matters. A query that is not active, meaning prepared with its values bound, is executed forward only. An active one is read from where it stands. All rows are read first and then go into the list in one go. A list without columns gets one per result column; one with columns fills each from the result column of the same name. A failing query is a cbo::Error of kind Database with the driver's message. A refused value is an error naming the row and field. In both cases, and on cancel, the list is as it was. Progress is emitted once with 0, then at most every 50 ms, and never goes back. While rows go in, the list refuses changes and the drop-down stays shut.

A slot on fillProgress could start another fill, so I keep a counter, fillsRunning_, and a flag, fillCancelled_, beside Private. cancelFill() outside a fill does nothing.

Tests should check that QSQLITE rows match the SQLite fill. On a 20000-row table they should check the first progress value is 0, that counts are monotonic, and that a cancel from a slot returns false and leaves the list untouched. The PostgreSQL suite and the demo form switch to the widget call.